The benchmark sources are hard to read and produce noisy diffs. Benchmark registrations chain several builder calls onto one line and then wrap wherever the line runs out, so each registration breaks in a different spot. Includes are not consistently in sorted order. A few long calls wrap by hand in uneven ways. The benchmark files should be reformatted to one consistent style, with no change to behaviour, so that later edits to a benchmark's settings touch a single line and are easy to review. Benchmark names, arguments, units and iteration or timing settings must stay exactly the same.

This file registers eight benchmarks: PercentSeries, CurveList, GraininessWindows and GraininessLoad, each in a literal and a fast variant. Every registration chains Name, Unit(benchmark::kMillisecond), UseRealTime and then either Iterations or MinTime. Right now two calls share the first line and the rest wrap onto a second. Where the break falls depends on line length, not meaning. The sibling files register B2_fit, B3_analysis and B7_cli_analyze the same way, and their breaks drift too. In B2_fit, for example, one Arg list is split across both lines.

The root problem is the missing common formatting rule. The cleanest fix is to give each chained call its own line, indented under the macro. With that layout, changing a MinTime or adding an Arg touches exactly one line, and a reviewer can compare registrations side by side. I could instead pack the calls more tightly, but that puts back the length-driven wrapping that causes the noise in the first place. I could also use a helper or macro that applies the shared Unit and UseRealTime settings. That would go beyond formatting and hide the per-benchmark configuration, so I am leaving the calls explicit. Changing the layout only, without any restructuring, is the lowest-risk option for code whose timings are compared across runs.

The same style has to hold across the benchmark directory, not just in this file. In the fit benchmark, the power_law_search include moves below number_format so the includes are alphabetical. In the CLI benchmark, fcntl.h moves ahead of spawn.h. Include order can matter in principle. These are independent headers, though, so reordering them should be harmless; a rebuild will confirm it. The long RecordCheck, DoNotOptimize and assign calls in the fit benchmark are also rewrapped to the same column limit. These changes look like the output of an automatic formatter. If the project has a formatter config, it probably needs a look so that these results are reproducible, but I will not assume it exists.

Edge cases are few because no logic changes. I need to check every value carefully. PercentSeries and CurveList keep Iterations(1) for literal and Iterations(3) for fast. GraininessWindows keeps MinTime(0.5) and GraininessLoad keeps MinTime(1.0). Each capture tag stays the same: slid and from_scratch for the windows benchmark, fast and literal for the rest. Each captured bool also stays the same. A single swapped true or false would silently flip the meaning of a registration.

For testing, the build must succeed. The registered benchmark list, from a run with a list-only flag, should come out identical before and after. That means the same names, such as B4_percent_series/literal and B6_graininess_load/fast, and the same argument suffixes. A short run should still report the same units and iteration counts, and the RecordCheck output should not change.